The callgrind benchmark gives misleading per-run costs when a parser is measured more than once. Each parser's cleanup (such as freeing the document it built) runs only once, after all of its measured runs, so results from earlier runs pile up while later runs are being measured. Each run should start from the same clean state, and the cleanup work should stay out of the reported counts.

Today `Measure` does one warm-up run and its cleanup, zeroes the stats, and then calls `subject.run` `runs` times in a row. It dumps the stats under a name built from the label, index, run count and text size, and only after that calls `subject.cleanup()`. So whatever a run leaves behind is still alive during the runs that follow it, and the number divided by `runs` is not the cost of one run from a clean start. The comment above `Measure` is also wrong: it says each measured run gets a dump of its own, but all of a parser's runs share one dump.

My fix is to call cleanup after every run, inside the loop, and wrap it in a pair of `CALLGRIND_TOGGLE_COLLECT` calls. The first call turns collection off and the second turns it back on, so cleanup cost stays out of the dump and collection is back on for the next run and for the dump. I considered dumping after each run instead, but that would mean more dumps and changing how dump names and run counts are read. I will also fix both comments. In `Callgrind`, I will read the total only from the `summary: ` line instead of taking whichever of `summary: ` and `totals: ` comes last, so there is a single source for the number. For testing, I would run under callgrind with several runs and check that the per-run cost stays about the same as the run count changes.